When the folder where the application log should go cannot be created, for example under a path nobody may write to, startup logging should quietly do nothing rather than fail. The app must still get a usable logger, and no log file should appear.

WirelaceApplication::createLogger takes a root folder and a welcome message and builds the logger that the existing tests exercise. The log ends up at "Wirelace/Wirelace.txt" under that root. The current behaviour when the product folder cannot be created still needs a look. It may return a null logger, assert, or fail partway, and any of those would break callers that install the result with juce::Logger::setCurrentLogger. I want createLogger to always return a non-null logger even if the folder cannot be made, and writes to it should then have no effect.

For the test I need a path that cannot be created even when running as root. A folder under /proc works for that, so the root is /proc/wirelace-no-such-folder. The test asserts the logger is not null, installs it, writes SystemInfo::getSystemInfoText() through juce::Logger::writeToLog, uninstalls it, and then checks that no Wirelace.txt exists under that root.